When a picture's content carries a known format's signature but its decoder then fails, the failure is often reported as a generic "unreadable" error, or with no cause at all. A corrupt JPEG or PNG should be reported as damaged, so users see a cause they can act on. Genuine limits, policy refusals and unsupported features must keep their own causes.

Today FailureOf maps an ExceptionInfo's severity and reason to a PictureFailure. It has no way to know that the bytes were positively recognised as a format. So a decoder that gives up on a truncated or corrupt file comes out as kUnreadable. A decoder that fails without setting any exception also leaves nothing useful to report. I want a separate entry point for the recognised case. Changing FailureOf itself would be wrong, because its other callers cannot know whether a signature was detected. In the new function, an UndefinedException severity with a failed decode means damage. Missing-delegate and policy severities pass through untouched. Any other result FailureOf would call kUnreadable becomes kDamaged, unless the reason mentions "SUPPORTED". That exception keeps texts like "CompressNotSupported" from being mislabelled.

The reader needs a flag that records whether the content was detected as a format. When that flag is set, it calls the new function instead of FailureOf. The header needs a declaration that documents this contract. Tests should pin down two things. Cut JPEGs in each coding come out damaged, never as success. An unsupported-feature file stays unreadable rather than damaged.